Several tests that drive the program under Xvfb each carry their own copy of the same plumbing: starting the display, starting a window manager, working out where screenshots go, and building the child's environment. In the report-page test this logic lives in a private display helper and a local screenshot-folder function, so it drifts from the other Xvfb tests. Those tests should share one implementation. The report-page test should also run under a real window manager, so that window activation behaves as it would on a desktop, and it should fail with a clear message if that window manager does not come up.

The report-page test includes a private "virtual_display.h" and builds a `VirtualDisplay` from the screen size alone. It also defines `ScreenshotFolder()`, which takes `VMK_BIN_DIR` (or the application directory), appends "/../screenshots", runs `mkpath` on it and returns the folder. The home and report picture paths are that folder joined with a file name. Other Xvfb tests do the same work their own way. One forks Xvfb with `-displayfd` and has its own `WindowManager` class that starts `openbox --sm-disable`. Another locates the shooter binary and runs it by hand. Each also has its own screenshot folder helper and its own colour-counting helper. That is the duplication I want to remove.

I am moving all of this into one shared header, support/xvfb_display.h. The display takes an optional window manager, and openbox is the one the tests already use. It can report whether that window manager started. It can run tools on the display, take screenshots with an optional wait, and give a ready-made environment. Beside it sits a single `ScreenshotPath(name)` that every test uses for its file names. In the report test, that helper replaces `ScreenshotFolder()` and the hand-joined paths, which lets me drop the QCoreApplication, QDir and QThread includes.

The report test calls `xdotool windowactivate --sync` on the program's window. Activation goes through the window manager, so on a bare Xvfb with none running, this step probably fails or is unreliable. Asking for `VirtualDisplay::WindowManager::Openbox` and asserting `HasWindowManager()` with "openbox did not start" turns a confusing failure later in the run into a direct one. I prefer this to keeping a separate window-manager object in each test, because the display already owns the lifetime of everything on it. The test's up-front loop skips with "is not installed" for each missing tool. I still need to check that openbox is in that list. Otherwise a machine without openbox would fail the new assertion instead of skipping.

One place looks like it should use the shared environment but must not. The preview test now takes `display.Environment()`, but the report test keeps building a `QProcessEnvironment` from nothing, holding only `DISPLAY`, `QT_QPA_PLATFORM` and whatever else differs from the sandbox. The whole environment would carry the test process's `XDG_DATA_HOME` back over the sandbox's, and the program would then read the wrong data. That is easy to "tidy" later by mistake, so I am writing a short comment there explaining why.

No new test is needed. The existing parameterised test still has to pin down the same things: Xvfb starts, openbox starts, the home shot and every report view are saved through `ScreenshotPath`, and each saved image has exactly the screen's size. I also need to run the other Xvfb tests again, since they now depend on the same shared header.